With "Feedback Link" set to "Linked", the right delay should repeat with the left delay's feedback gains. Today the right channel's echoes do not seem to match the left's. Linking is only useful if both sides decay identically, so the two need to stay the same.

Right now the "Feedback Link" parameter does not appear to make the R delay follow the L delay's feedback. If R keeps its own "Delay R Feedback" value, it decays on a different curve from L even when the times are equal. The fix probably belongs wherever the engine resolves per-delay feedback gains. When linking is on, the second delay should read the first delay's gain. I would sooner do that than copy the L value into the R parameter, because the user's own R setting is then kept for when linking is turned off. That resolution code still needs a look, to check whether other feedback terms such as cross-feed should also follow L.

The test should isolate the delays and set both times to 40 ms. It should give the feedbacks clearly different values, 0.5 and 0.9, send an impulse, and compare channel 1 with channel 0 at each of the first four repeats, within 1e-6. Because of fractional-delay rounding, each echo can land one sample early. So at each period multiple the test takes whichever of that sample and the one before it has the larger magnitude.